The register's main window gives no sign of whether its receipt devices are working. Once the fiscal printer and the receipt printer switched on in tillo.ini are really opened at start-up, the operator has to be able to see in the status bar which devices are on and whether each one works. The bar should also make a problem stand out by colour, so a missing printer is noticed before a bill is closed.

Right now the status bar in buildScreen builds five fixed-width labels into m_panels, a std::array of five. refresh fills panel 0 with the operator name and panel 2 with the table panel, and buildScreen sets panel 1 to "Каса 1". None of the panels knows about devices. The devices object that will own this state is created in the startup code, not in the form. The form should not depend on its type, so I give the form two callbacks through a setDeviceStatus setter, one for the text and one for whether everything works. They are stored in m_deviceStatus and m_devicesWorking. That keeps the form independent of the device code, and the text is rebuilt on every refresh, so it follows the state after each receipt.

I add a sixth panel, 420 wide, and grow the widths array, the loop bound and m_panels to six. In refresh I only touch panel 5 when the callbacks are set, because refresh can run before setDeviceStatus is called. The setter calls refresh itself so the panel fills at once. The colour goes lime when all devices work and red otherwise, on a dark background. A test should check that panel 5 stays empty until the setter is called, then shows the text, and that it turns red when allWorking returns false.